The oscillator computations allocate fresh vectors on every chart redraw. The cyclic-track oscillator (pistaCiclica and calcPistaCiclica) builds its own track vector and result vector and returns them by value, and it also takes whole bars when it only needs closes. The other oscillators are moving to a shape where the caller owns the output arrays, closes are read as a column, and any scratch space comes from a shared workspace. This one should match them and give the same values without allocating, so redraws stay cheap.

Today pistaCiclica takes a span of Bar, copies the closes into a temporary with closes(bars), runs seededAverage64 over it into a second vector, then fills a third zero-initialised vector with 100·(c − track)/c from bar `period` on, leaving zero where the close is 0. calcPistaCiclica returns both series as vectors inside an OscillatorSeries. The registry's compute pointer now expects the caller to pass a BarColumns, an OscillatorOut and a Workspace, so this file has to change signature whatever else happens. ROC and MACD already take bars.chiusura directly.

I can skip a workspace temporary entirely. MACD needs one for the slow average because it combines two averages, but here each output bar depends only on its own track value and its own close. So I run seededAverage64(close, period, out) straight into the output span, then overwrite it in place. The bars before `period` must end up 0 as before. I clamp that prefix with min(period, k) so a series shorter than the period zeros everything and does not run past the end. The zero-close case must now write 0 explicitly, because out holds the track and is not pre-zeroed. For period ≤ 0 I fill zeros and return before calling the average at all. I assert out.size() == k. The Workspace parameter goes unnamed in calcPistaCiclica. The early exit uses clear(out), the same as ROC and MACD, and the average goes from out.indicator into out.average through seededAverage32.

A test should compare results with the old vector version on the same closes. It should pin down the zero prefix up to `period`, a series shorter than the period, a zero close inside the range, period ≤ 0, and the clear path when either period parameter is ≤ 0. The declarations in indicators.h probably need the new signatures too.